The program only counts as installed when it runs from the folder fixed at build time, which defaults to /usr/local/bin, and it only looks for installed translations under a matching fixed share path. Installed under any other prefix, such as /usr, /opt or a home-folder prefix, it can treat itself as a portable copy and write its "csv" data beside the binary. It also fails to find its installed translations. Whether it is installed, and where its translations are, should follow from where the program actually sits, so any install prefix works without rebuilding.

Today applyStartupOptions passes the compile-time ZOZIDE_INSTALL_BINDIR to chooseDataDir. chooseDataDir compares its canonical path with the program's folder to decide whether the program is installed. translationFolders likewise uses ZOZIDE_INSTALL_DATADIR plus "/translations". Both macros default to /usr/local paths when the build does not set them. An install under another prefix therefore never matches. If that bin folder is writable, as it is for root or for a prefix in the user's home, and no "csv" exists there yet, the program creates its data beside itself. It also misses its installed translations.

I want a relocatable test instead. The usual install layout puts "share/zozide-settings" next to "bin". So I look for applicationDirPath() + "/../share/zozide-settings". If that exists, the program is installed, and I pass its own folder as installedBinDir. If not, I pass an empty string. The alternative the code suggests, keeping the macros and having the build always set them, still breaks whenever the files are moved after building. It also needs the build to be right, which is what fails now. translationFolders takes the same derived folder, run through QDir::cleanPath so the "bin/.." part does not linger.

There is an edge case in passing an empty string. QDir("") refers to the current directory, so an empty installedBinDir would be compared against wherever the user launched from. A program started from its own folder would then wrongly look installed. chooseDataDir must therefore check isEmpty() before comparing, and the header comment should say that installedBinDir is empty when the program is not installed. Copies that already have a "csv" beside them are handled by the branch before this one, which I am not touching. Once nothing here refers to the macros, I should look at whether the build files still define them and drop them if so.

Tests should cover chooseDataDir directly. With an empty installedBinDir and a writable program folder that has no "csv", it returns the folder beside the program, even when the current directory is that folder. With installedBinDir equal to programDir, it returns userDataDir. Both results end with '/'.